Opening a large image is slower than it needs to be. The pixel buffers are left unzeroed on purpose, but the first write into them still faults in memory one small page at a time. Large images should fill with fewer page faults, using the processor's large pages where the system allows them, so that loading is faster.

Today LeftUnset derives from std::allocator and only overrides construct, so a resize leaves the floats unset. The storage itself still comes from the default allocator, so writing a large image first faults once per 4 kB page. I'll declare takePixelMemory in this header and give LeftUnset its own allocate and deallocate. allocate asks takePixelMemory for count * sizeof(T) bytes, and deallocate returns the memory with std::free, which is why I include cstdlib here. The definition goes beside the FITS helper code. There, anything under two 2 MB pages comes from plain malloc. Anything larger is rounded up to whole 2 MB pages, taken with aligned_alloc, and marked with madvise MADV_HUGEPAGE. Any null result throws bad_alloc, as the allocator contract requires.

I'm keeping std::allocator as the base rather than writing a full allocator, so rebind and the rest still work. The madvise is only a wish: if the system refuses, the memory is simply small pages and everything stays correct. A zero-byte request maps to malloc(1), so a real pointer comes back. Memory from aligned_alloc and from malloc can both be released with std::free, so deallocate needs no size. Tests should check that vectors below and above the threshold resize, fill and free cleanly. They should also check that a failed allocation throws bad_alloc rather than returning null.